The public header has section headings for sums and dot products, mean and standard deviation, norms, and extremes and their indexes, but nothing is declared under them. Callers therefore cannot reach the qvx_Vector_Sum, SumAbs, SumAbsDiff, DotProd, Mean, MeanStdDev, StdDev, Norm, NormDiff, Max, Min, MinMax, MinMaxDiff and index-finding families for each element type. Declare them, and document exactly what each returns. That includes summation order, rounding, integer stores, empty vectors, NaN, infinities and ties, so that results can be predicted and tested bit for bit.

Right now the four statistics sections of the header are bare comment headings with nothing declared under them. A caller has neither prototypes nor any statement of behaviour. For reductions, the behaviour is the hard part: the same mathematical sum can differ in the last bit, or by a whole value, depending on how the terms are grouped.

The first thing to pin down is summation. I will state that every reduction accumulates one term at a time in index order into a double that starts at +0.0, with no regrouping into partial sums. That makes the result identical to the plain loop. It also explains why Sum_64F of {1e16, 1, -1e16} is 0.0 while {1e16, -1e16, 1} gives 1.0. I will say where each term is formed. Elements are converted exactly to double, a 32F difference is rounded once in double and never in single precision, and a 32S product above 2^53 is rounded before it is added. SumAbs_16S of -32768 gives 32768.0. I am leaving out a 16U Sum because SumAbs_16U gives the same value. The Mean_8U/16U and Sum_8U dependencies on SumAbs are documented so the coupling is visible. Norm and NormDiff follow the same accumulation, with no overflow scaling, so Norm_64F of {1e200, 1e200} is +infinity.

Mean and deviation need the most care. The rule is m = S / n and v = (Q - m·S)/(n - 1), with m unrounded and S and Q accumulated together. The working precision is double, except for the 8U pair and StdDev_8U, which work in single precision. Both divisions always run. So len 0 gives NaN, len 1 gives a NaN deviation, and a negative len gives -0.0. For integer stores I want truncation toward zero. A NaN, or a mean outside the signed 32-bit range, takes the processor conversion's low bits: -2147483648 for 32S and 0 for the narrower types. The existing saturate_trunc helper already ends in that raw conversion. I will split it out as wrap_trunc so the mean store and the saturating path share it. A deviation too large for 16S or 32S saturates to the type's maximum, as the header text will state.

For extremes, MinMaxDiff is the odd member. The 16U entry is the same function as 16S at one address, so 65535 reads as -1. The 32S subtraction wraps. The documentation should say these things rather than hide them. The scan itself is simple. A running maximum starts at the type's lowest value and a running minimum at its highest, and only a strictly greater (or lesser) element replaces them. From that follow the facts I will write down. Ties keep the earliest element, and between -0.0 and +0.0 the first one wins. NaN is never picked. An all-NaN or empty vector yields the start values and index 0. A 32F maximum that sees only -infinity keeps -3.4028235e38. I will include the table of start values.

Results are written for every len, sources are not read when len < 1, and outputs must not alias sources or each other. Callers can rely on this because the header states it.

The mean/deviation test should recompute the rule independently: the sum in double for Mean, then S and Q in the working precision. It should compare against Mean, MeanStdDev and StdDev at every offset. The data should include random data, pools of values, vectors filled with the lowest value (for 16S the squares are 2^30), and tightly clustered values where the deviation is a small difference of large sums. It also has to cover len 0 and 1, single precision for 8U, and the saturated deviations. The other families need matching tests, and I still need to check the implementations for each type against these descriptions.